The fuzz harness does not run the tool the way its real entry point does. A failed write can end the fuzzing process outright instead of being reported. The check on where the resident lands may also let a program touch the resident's first byte. Make both match the tool.

Today LLVMFuzzerInitialize only makes the temporary run directory under TMPDIR (or /tmp) and leaves signal handling at its defaults. The tool's main and the build-resident main both make SIGPIPE and SIGXFSZ ignored, so a broken reader or a file size limit shows up as a failed write that gets reported and cleaned up. Under the harness the same event would probably kill the fuzzer, which looks like a crash that the tool would never produce. The fix is to call the same shared setup at the start of initialisation rather than install handlers by hand, so the harness follows main if that setup ever changes.

The placement check fails when ResidentStart is above 0xFF00, when ResidentEnd is 0xFFFD or more, or when ProgramEnd is greater than ResidentStart. The hex writer's contract is that the program range 0000h..ProgramEnd never reaches ResidentStart. If ProgramEnd is the last used byte, the check lets ProgramEnd equal ResidentStart, which is an overlap. I'll compare ResidentStart against the state's FirstFreeAddress() instead of writing a +1 inline, though I still need to confirm what that returns in every case. A useful input is one whose program ends right at the chosen start, which should now fail the check.